The search benchmark doesn't measure the worst case. Its conditions can be met partway through the bench recording, so SearchEvents may return early and the timing says little about a full scan. The benchmark should force a search across the whole recording, so that regressions in scan cost show up.

Right now BM_Search sets message 1 and message 2 to High and message 3 to Low, then calls SearchEvents from index 0 on the bench recording. If those messages take those states somewhere in the recording, the search stops at the match. The measured time then depends on where that match happens to fall, not on how fast the scan itself is. I want a condition that can never be met, so every iteration walks all events. Message 999 almost certainly has no records in the bench recording, so requiring it to be High can never hold. Keeping message 1 High means the search still evaluates a real condition and does not short-circuit on a single impossible one. This is probably the case that matters in practice, since users searching for absent patterns hit the full cost.

I'll add a comment explaining why 999 is there. The analyser_navigation header is being pulled in as well, probably for a companion navigation benchmark. It's worth confirming that 999 is outside whatever message range the bench recording generator uses.